The benchmark for the statistics window only times the command up to the first paint of the chart, and reports peak memory at that moment. Now that a long record is read beside the window, with the window showing how far the reading has got, that number no longer says when the figures actually appear. It also says nothing about whether the program freezes while reading. The benchmark should also report:

- when all figures are shown;
- the longest pause of the event loop during the reading;
- how long handing the figures to the window takes;
- how quickly a game finished with the window open reaches the chart.

Today, `statistics` in the benchmark child opens the window, waits until the chart reports that it was painted, and then takes the time. It prints a STATISTICS line with four numbers: microseconds to paint, RSS before, `peakRssKiB()` at that point, and the record size. With the record read on a thread of its own, the first paint now comes before the figures. The window shows a progress bar named "Reading" and hides it once the figures are handed over. So the paint time alone hides both the load time and any freezes. The peak RSS taken at paint also misses the memory the reading uses.

I keep the paint time and then keep pumping `processEvents` while the Reading widget is visible. I time each pass and keep the largest gap as `longestStall`. The pass during which the bar goes hidden is the one that hands the figures over. That pass sums them up for the window, so it is a different cost, and I record it separately as `handOver` rather than letting it pollute the stall figure. Layout and repaint of the new figures happen in the passes that follow, so I keep pumping for 300 ms after `loaded` and fold those passes into `handOver` as well. Only then do I sample `peakRssKiB()` as `rssLoaded`.

There are edge cases. If the window or the Reading widget cannot be found, or the record is short enough that the bar never shows, the loop does not run and `longestStall` stays zero. A deadline of 600 seconds keeps a stuck reading from hanging the benchmark.

After that, I play ten games with the window open. Each game clicks `kLevel_0`, makes `Game::Attempts - 1` guesses across `Command1_0`..`Command1_4`, and flushes events. It then clears `chart.seen` and times the final click up to the repaint. If the repaint never comes, the run fails with a message. I report the median and maximum over those ten games.

The STATISTICS line grows to nine fields, so the parent's parser must read the five new ones in this exact order. Otherwise every run is reported as a failure. The parent then prints:

- the load time;
- the stall and hand-over figures, each against a 100 ms target;
- the per-game repaint time against 16 ms;
- the first-paint target, relaxed to 300 ms.

A test in the application suite should separately pin down the behaviour the benchmark relies on. The bar shows during a long read and hides when done. Games finished during the reading are counted once, and closing the window stops the reading.